Replay recordings only get checkpoints at ball ends, game ends and the last frame. When a replay diverges mid-ball, the divergence is reported long after it began. Recordings should also carry regular checks during play, so a mismatch is caught close to where it starts.

Today CheckpointWatch::AfterFrame tracks drains, the game-ended flag and balls in play. It yields kGameEnd when the game ends and kBallEnd when a frame drains at least as many balls as were in play the frame before. Nothing is emitted in between, so one long ball gives no checkpoint until it ends. I want a periodic kind on a fixed frame cadence. A frame counter member lets me test frame % kIntervalFrames against kIntervalFrames - 1. I could derive the cadence from the recording's frame vector instead, but the watch only sees the game view, so it has to count frames itself.

Ordering matters. The frame counter must advance even before the watch is primed, so frame numbers line up with the recording. Game end and ball end take priority over an interval check on the same frame. Once the ended flag is set, no interval check fires.

Other pieces need updating too. The CheckKind enum, CheckKindName, and the reader's kind bound (now up to 4) all have to accept the new kind. The header comment needs the new rule. The session test should list every checkpoint by frame and kind, including 119 as a periodic check.